The TBar window still shows a title bar, and some window managers hang their own minimise, maximise or close buttons on it even though the window is a Tool window. The bar should have no title bar at all, so no window manager can offer those controls.

Right now the test checks that TBar is a Qt::Tool window with CustomizeWindowHint set and WindowTitleHint set. It also checks that the minimise, maximise, close and system-menu hints are cleared. The old comment treats the Tool type as enough to keep minimise and maximise away from the window manager. That holds only while the manager respects the type. With a title present, a manager can still decorate it with its own buttons. So I want WindowTitleHint cleared as well. Clearing more button hints one at a time would not help, because the title itself is the surface the buttons attach to.

The widget's flag setup has to drop WindowTitleHint and keep CustomizeWindowHint, since without it Qt would likely restore default decorations. In the test I drop the positive check on the title hint and put WindowTitleHint into the loop of hints that must be absent. The stale comment on the Tool assertion goes, and a short note explains the missing title. The Tool type and the fixed-size checks stay as they are. Any code that relies on the bar having a title probably needs a look.